When a CMYK or YCCK JPEG is decoded, the up-front memory check counts only three bytes a pixel for the output picture. The four-byte ink buffer that is filled beside it is not counted, so such a file can use well beyond the decoding memory limit. The check should count everything the decode actually holds, so that these files are refused as too large whenever they would exceed the limit.

Before decoding, decodeJpeg compares the progressive coefficient working space plus the scaled width times height times 3 against maxDecodingBytes. If the total is over, it fails with DecodeFailure::TooLarge. Further down, once the colourspace is TJCS_CMYK or TJCS_YCCK, it also sizes an inks vector at four bytes per pixel of image->width by image->height, and the RGB picture exists at the same time. For those files the estimate is short by the whole ink buffer. The fix is to work out the cmyk flag earlier, before the size check, and charge 7 bytes a pixel (3 + 4) when it is set. The later definition goes, since the flag now already exists. I keep the estimate in the same uint64 arithmetic on the scaled dimensions.

A test should feed in a CMYK JPEG whose dimensions fit under the limit at 3 bytes a pixel but go over it at 7, and expect TooLarge. A same-sized RGB or greyscale file should still decode. Progressive CMYK should add the coefficient bytes on top.